On the order closing form, the titles that group the grid's columns ("Formato Plano" over two columns, "Quantidades" over two others) are drawn as sunken or raised framed boxes of their own, floating above the grid with a gap. They look like stray panels, not like part of the grid's heading. The wanted look is for these group titles to read as a first row of the grid's own column heading: painted the way the grid paints its column titles, and sitting directly on the grid with no space between them.

Today closingHeadings builds a strip of plain QLabels, one per run of columns. Each label is centred and has setFrameShape(QFrame::Panel), and a placing lambda keeps it over its first-to-last columns as they are sized or the grid is scrolled. In the constructor the strip goes onto the outer layout, then DbGrid1 goes on with stretch 3. Two things make the strip look foreign. The Panel frame is a generic frame, not a header section, so it does not match the header the grid draws under it. And the outer layout's spacing probably leaves a gap between strip and grid, so the two read as separate pieces.

For the painting I make a small QLabel subclass, RunTitle, that keeps the label's text and geometry but overrides paintEvent. It fills a QStyleOptionHeader (horizontal, centred text, Middle position, raised) and draws it with the style's CE_Header control. That gives the same bevel, gradient and text rendering the table's own header sections get under the current style, whatever that style is. Subclassing keeps closingHeadings nearly untouched: labels are still QLabel pointers in the vector, and the placing lambda needs no change. The setFrameShape call goes, since the header painting replaces the frame. I could style the labels with a stylesheet instead, but that would not follow the platform style the grid's header uses. Putting the titles into the grid's header model itself would mean multi-row header support that DbGrid probably lacks.

For the gap, I nest the strip and the grid in a new QVBoxLayout with spacing 0. The grid gets stretch 1 inside it, and the nested layout takes stretch 3 in outer, where the grid had it before. That keeps the vertical share of the form the same, and the titles now sit flush on the column header.

Edge cases: option.initFrom copies palette, font direction and enabled state, so a disabled form still paints consistently. The text comes from text(), so the trailing space in "Formato Plano " is passed through as before. The strip's fixed height, font height plus 4, stays as it is. I should check that CE_Header text fits that height under the styles in use, since header sections often carry more padding than a bare label. If it does not fit, the strip height will need a look. The context-menu actions stay attached to DbGrid1, so moving the grid into the nested layout does not affect them.

A test should pin down three things. The strip's bottom edge meets the grid's top with no gap. Each title still spans exactly its columns after resizing and horizontal scrolling. The title text is fully visible, not elided, under the layout fault checks the project runs over windows.